When a spectrum file gives a microwave frequency that is not a number, for example MWFQ or MF set to 'abc' in a BES3T descriptor, a series or an ESP parameter file, the reader quietly leaves it out. Users then see no sign of it. The bad value should be named on the mode line after a read and in every batch row's status, and also in any refusal it may have caused.

Today ReadResult carries Truncated, Size and Reason, but nothing about a frequency field that held text which could not be parsed. The reader drops such a value, and nothing downstream learns about it. The batch path passes the notice TruncatedNotice or "" to Treat, and the GUI reports only truncation, so the user is never told why the frequency is missing. I'll add a BadFrequency string to ReadResult that holds the key and the text, like "MWFQ 'abc'". The reader still needs to fill it for BES3T, series and ESP input.

I don't want every caller to assemble messages from these fields, so one ReadNotice function will cover truncation as well as the bad frequency. It returns "" when there is nothing to report. The batch and GUI code, including PlaceSeries for series headers, will call it instead of TruncatedNotice. Treat should append the notice to a refusal as well, because a missing frequency can be the reason for it. The test should rewrite the key to 'abc' for each of the three formats. It should then check that every row's status is "ok; " followed by the notice, and that the mode line contains the same text.